When comparing each device slot between the RCC hub and the site configuration, the code builds text descriptions of both devices every time, even though they are only needed when the types differ and an error is reported. Most slots match, so that work is wasted. Comparison output must stay exactly the same.

Today CompareSlot builds hubUnit and siteUnit from DeviceTypeName plus DeviceIdent for slot j before it checks SameTypeOnHub. In the usual case the types agree and neither string is used, so every slot pays for two string concatenations and name lookups for nothing. I plan to build the text only at the point where a message is produced. A small lambda that captures j and takes a clsNode keeps the format ("type name, two spaces, ident") in one place and covers the three branches: hub only, site only, and both for AddMismatch. Building both strings at the top of the mismatch block would be simpler, but it would still create the one that is not needed when only one side has a device.

The lambda calls node.DeviceType(j) again instead of reusing t and s. That should give the same value, but I want to be sure DeviceType is a plain accessor. I also need to check that nothing later in the function still uses hubUnit or siteUnit, and that hub and site are clsNode objects. A test should confirm that the three error and mismatch messages match the current text exactly and that matching slots produce no output.